Today the presentation window opens maximised over the available area of the screen the main window is on. On a projector that leaves the panels showing, and the projection lands on the teacher's screen. The presentation should take the whole projector screen, full screen, so the class sees only the presentation.

Right now occuperEcran runs from showEvent. It takes the screen of the active window, or the primary screen if there is none. It sets the geometry to that screen's availableGeometry and adds Qt::WindowMaximized. So the window sits beside the task bar and on the teacher's own display. I want to pick the screen before the window is shown, so it opens there, which means overriding setVisible instead of acting in showEvent. The rule for picking is: the screen saved in the settings if there is one, otherwise a screen other than the main window's. Then the window covers the full geometry with Qt::WindowFullScreen. F6 moves the window among the virtual siblings only. Moving to a screen on another X display would mean recreating the window, which hides it and ends the projection.

In the test for opening from the main window, the expectations change. The window state should include Qt::WindowFullScreen. The geometry should equal screen()->geometry(), not availableGeometry(). The frameless and tool flags, the black palette and the title stay as they are. On a single-screen test setup the chosen screen is probably the one the window lands on. How the choice logic behaves in that case still needs a look.